When the line-data correction form is opened on the discharge section alone, the riser fittings button is greyed out along with the navigation buttons. As a result, a discharge riser's fittings, such as its globe valves, cannot be corrected from there. Only the navigation should be disabled. Riser fittings should be editable whenever the section has a riser. The button should disable when the riser length is set to zero and re-enable when it is given a length again.

Today the discharge-only view of FrmLines disables SSCmd1 through SSCmd4, SSCmdIns, SSCmdDel and SSCmd6. SSCmd6 opens FrmRiser, so the riser button is switched off unconditionally along with the navigation. That is too broad. The discharge line has nowhere to navigate, but its riser still has fittings that the user may need to fix. The sample's discharge record, WorkRecords()[5], carries a nonzero RiserLength. I will exempt SSCmd6 from the blanket disable in discharge mode. Its enabled state will follow the same riser-length rule the form probably already applies to ordinary sections, so typing into Text6 toggles it live. I would rather reuse that rule than add a discharge-specific branch, so both modes stay consistent. I still need to check where the form decides SSCmd6's state on load and on text change, so the discharge setup does not override it afterwards.

The test should pin down several things. The navigation buttons stay disabled and SSCmd6 is enabled when the record has a riser. Opening FrmRiser, typing 2 into CountBoxes[4] and confirming must store RGlobeValve as 2 in record 5. Typing 0 into Text6 disables SSCmd6, and typing 4 enables it again. Because these edits mark the project as modified, the test resets DataModified before the existing assertions on the return button's text and the window title continue.